The background workers (ping discovery, job watchers, install) each report completion through their own ad hoc signal, and callers poke at public fields such as target and the retry intervals. Callers and tests want one shared way to learn a worker's outcome and to read or set its state.

Today each worker class has its own way to finish. PingWorker emits finishedSignal with the answer and the mode. JobWatcher emits returnSignal. InstallWorker emits finishedSignal with the widget name, a result flag and the output. Callers set ping_->target directly, and tests assign tryIntervalMs and allowedDiscoveryTimeInSeconds directly. Teardown differs too: watchers get stop(), pings get requestInterruption(). The plan is for every worker to derive from a common WorkerThread that emits result(Error, text) and offers cancel(). Each worker's details sit behind accessors such as answer(), workerMode(), target() and setTarget().

I'm not keeping the per-class stop methods, because the common cancel() lets FinishedModel tear down every worker in a single loop. The ping connections become lambdas that read the accessors once result arrives. The worker emits from its own thread, so the state has to be readable by then. In this test I only need to spy on WorkerThread::result instead of finishedSignal and to compare against target() instead of the field. The test should still confirm that discovery ran for the address the user typed.